The connection test suite and the toolkit test suite each cover behaviour that is not theirs: value typing against the payments table, message-box recording, and printer recording. Each suite should test only its own concern, with that coverage living beside the code it exercises rather than being lost.

Right now `valuesKeepTheirTypes` writes one row into `bayar` through a `TestInstall` connection. It passes mixed values, including `qint64(3000000000LL)`, which is outside 32-bit range. It then checks several things: the row has 8 columns, `row[6]` reads back as that 64-bit value, `row[3]` comes back as the date string, and a `BETWEEN` query over 2026-12-01 to 2026-12-31 counts the payment of the 5th. Those checks lean on the `bayar` schema and on dates being stored as comparable strings. That makes it more a test of that table than of the connection's exec, rows, scalar and transaction plumbing, which is what the rest of the suite covers.

The toolkit suite has the same problem with `messageBoxesAreRecordedAndAnswered` and `recordedPrinterKeepsLinesAndFonts`. Those test the recorders, not forms or lists. Once they go, the `toolkit/msgbox.h` and `toolkit/printer.h` includes are unused there. I still need to check that each behaviour keeps a test somewhere. That means the 64-bit round trip, the date-range match, the default title "Mirawe Dapra", recorders nesting, an exhausted answer script returning `No`, and a print without a newline joining the next line.